Several places work out the same things independently. Each reads a remembered directory out of the frame settings by indexing the path-pair table. The tool window and the exporter command also each build their own default export target: the diagram's name with ".etf" in the export directory. These copies can drift apart. A batch export and a tool run could then disagree about where the transfer file goes. There should be one shared way to read a pair's directory and one shared default export path, so every caller resolves them identically.

Right now this file has a private helper, directoryOf, that indexes g_frameSettings.pairs by the PathPair value. Elsewhere the diagram code has an identical pairDirectory, but it sits in an anonymous namespace. The generator hook generateDirectory indexes the table inline a third time. exportFile here and the batch branch of exporterCommand each call pathBeside with the export directory and ".etf".

I'll move pairDirectory out of the anonymous namespace and declare it in the diagram header. The header only needs a forward declaration of PathPair, with a note that it lives in app/settings.h, so the header doesn't pull in settings. Next to it I'll add a defaultExportPath(diagram, out, size). It wraps that pathBeside call and returns false when the diagram is null or the path doesn't fit. Then I'll drop directoryOf here. placeholderValues and generatedFile will use pairDirectory, and both exportFile and exporterCommand will call the shared function.

I considered leaving the extension at each call site, but the point is that the rule lives in one place. generatedFile stays as it is apart from the directory lookup, because its extension comes from generationExtension() and not a fixed string. Behaviour should not change. exportFile still prefers exportPath and falls back to an empty string when the path is too long, and the batch export still returns false. The null-diagram guard is new, and it is harmless for these callers. A test should check that the tool window's export file and a batch export with no target produce the same path. It should also check that an overlong name yields an empty string and a failed export.